Today the ginrei-cli commands open an event folder by path. Opening a folder creates any missing folder files, whether or not the command holds the folder's writer lock. run2 writes the second-run order into the folder without taking the lock at all. replace-time without applying also opens the folder as if it would write. A Kihon.dat whose run count is neither 1 nor 2 makes entry stop silently.

Wanted: a folder opens for writing only for a command that holds its lock. run2 gets --take-over like the other writing commands. A command that only reads touches nothing in the folder. A damaged run count is reported with the file's path and how to fix it.

Right now chooseDataFolder and openCompetition take a folder path and call store::openEventFolder with it. Nothing ties that call to the lock, so each command has to remember to lock first. run2 doesn't lock. rank and receive keep a local store::FolderLock beside the Session. replace-time locks only when applying but still opens the folder the writing way. In enterCompetition, a run count other than 1 or 2 falls through to Stay and sends nothing to the messenger. The header comment of openCompetition even treats that as a quiet Stay.

I want the type to carry the rule. chooseDataFolder and openCompetition will take a store::WriteAccess, which only the lock hands out (session.folderLock.writeAccess(), or what lockForWriting returns). Then a command can't open for writing without holding the lock. For that the lock has to live in the Session, so each command passes session.folderLock to lockForWriting and declares the Session before locking. A runtime check inside the open would not get this guarantee, so I'm not doing that.

Read-only commands need their own route. openCompetitionReadOnly takes the path and calls store::openEventFolderReadOnly, which creates and writes nothing. replace-time picks that route when it isn't applying; the header names print as such a command too. run2 gains --take-over, with its usage and kTakeOverHelp. enterCompetition will send damagedRunsMessage, which names Kihon.dat by its native path and the count found. Other callers of chooseDataFolder, probably the GUI's folder chooser, still need a look.

Tests should pin down these points:
- a read-only open of an incomplete folder leaves it unchanged;
- run2 refuses a locked folder unless --take-over is given;
- a Kihon.dat with a run count of 3 returns Stay and gives a message holding the path and the 3.